The calibration reference seam only knows two hard-coded references: an SNTP server and a GPS receiver chosen by a bool, with GPS-specific port calls. Adding another reference kind means touching every caller. Make references selectable by kind from a registry, and keep the test doubles working.

This file's SilentReference is a test double of CalibrationReferences that never answers. Today it overrides Read taking a bool for gps, OpenGpsPort with a port and baud, CloseGpsPort and GpsPortOpen. The interface is moving to a registry of kinds. Read now takes a ReferenceId, Open takes an id plus the ReferenceSettings, Close and AnyOpen take no id, and Registry returns the kinds. So this double no longer compiles as it stands and must follow the new interface.

I keep its behaviour. Read still fails with the same "No response" status. Opening GPS still fails with "No GPS here". Any other kind, such as SNTP, opens fine because it needs no port. The double owns a registry built from BuiltInReferences. It finds GPS by the kind's Key being "Gps" rather than a hard-coded id, and InstantReference does the same. The tests here should still show that the commands run their course when nothing answers and GPS cannot open.